Large plain-text message bodies fetched ahead of the reader are always parsed with the parser's default handling. They should instead get the same plain-body handling the mail client chooses for single fetches. Otherwise a very large body costs extra memory (kept in UTF-16 as well, or copied), and fetch-ahead behaves differently from a direct fetch.

Right now the fetch-ahead buffer's parsing threads call parseEmail with only the raw bytes and the internal date. There is no way for the owner to say how plain bodies should come out. The MIME parser is gaining a mode in which a plain body past a size threshold is handed over in UTF-8. In that mode the body is never also held in UTF-16, and when its bytes already are its text they are not copied at all. The single-message fetch path will pass its own plainBodies_ setting, so the buffer has to carry the same choice.

I will pass the choice into the constructor and store it as a const member. Each parser thread only reads it, so no locking is needed. The header gives it a default of Utf8WhenLarge, so other construction sites probably keep compiling, though they need a look. The IMAP client passes plainBodies_ explicitly. Tests should pin down that large bodies read as the same text in UTF-8, across charsets, line endings, control characters and a leading byte-order mark.